The lh5 encoder and decoder each keep their own copy of the stream's numbers: alphabet sizes, header field widths, zero-run codes, the match length bias and the distance class rules. The copies use different names for the same things (the longest code length, the zero-run symbols, the match bias), so nothing ensures they agree, and a slip in one side would only show up as corrupt round trips. I want one shared definition of the lh5 format that both sides use, so the format is stated once and each side keeps only the constants that belong to its own implementation.

Today the encoder's Huffman header starts with a "Stream constants" section. It defines windowSize, minMatch, maxMatch, symbolAlphabet, matchSymbolBias, lengthAlphabet, distanceAlphabet, maxCodeLength, maxBlockSymbols, the four header count widths, lengthZeroRunAfter, the zero-run symbols and their bounds, and lengthSymbolBias. It also has the inline helpers distanceClass and distanceExtraBits. The decoder's anonymous namespace repeats much of this with its own names: longestCode for maxCodeLength, oneZero/shortZeroRun/longZeroRun for the zero-run symbols, and matchLengthBias for matchSymbolBias. It also adds firstLengthSymbol and firstMatchSymbol. The encoder's block-writing code has two more file-local layout constants, noZeroRunField and shortestUnaryLength, plus a literal 3 for the width of an aux length. Those are format facts too.

I'll move all the format facts into a single header, lzh/lh5_format.h, and include it from this encoder header. The stream constants and the two distance helpers leave this file. The encoder and decoder then both read from it. Keeping the encoder's header as the shared home and having the decoder include it would drag Symbol, BlockPlan and BitWriter into the decoder, so I want a separate format header. Where the two vocabularies clash I have to pick one name. From the call sites, the encoder code will say longestCode instead of maxCodeLength, keep zeroRunOne and its siblings, and use unaryLengthStart and auxLengthBits in the header writer. The decoder keeps firstMatchSymbol. Only the decoder-specific values stay local to it: treeNodeCount, the table bit counts, and the bit reader and table entry constants.

The decoder wants to check its refill budget at compile time. That budget covers two longest codes, the extra bits of the top distance class and one symbol table lookup. So distanceExtraBits has to be usable in a constant expression, and distanceClass probably should be too for symmetry. Once the format is shared, that static_assert becomes possible; the ones on table entry packing need only the decoder's own constants. This is the real payoff: the decoder's assumptions are checked against the same numbers the encoder writes.

Pulling a format header into scope also widens what names are visible. I'm renaming writeBlock to writeCodedBlock so the encoder's entry point stays clearly distinct, probably from a similarly named format or decoder helper. Every caller needs updating, including the stream test that checks the planned size against the written size. The tests now refer to the constants without the lzh:: prefix, so I need to check how the shared header scopes them. The tests must still compile against whatever namespace it uses.

Tests should pin down that nothing changed numerically. The length-item replay must still reproduce the symbol lengths exactly, with extras of at most 15 and 511 and runs offset by 3 and 20. The match finder checks against brute force must still hold for minMatch through maxMatch. The written block size must still equal plan.totalBits() after a 3-bit offset. Round trips through the decoder remain the strongest check that the two sides agree.